When the preferences file has to be rebuilt, the store has trouble in two cases. If the path is a chain of symbolic links, or a link with a relative target, the new file may not end up where the kernel would open it. The rebuilt file also does not keep the permission bits of the file it replaces. Beyond that, when another program's database sits at the path, the store should set it aside rather than write into it. The new file should land where the links really lead, carry the old file's mode, and never be written through a link or over something already there.

Right now `PrefsFileClass::MadeAt` makes one check, `QFileInfo::isSymLink`, and then takes `symLinkTarget`. I doubt that follows a chain of links the way the kernel does. A relative target has to be resolved against the folder that holds the link, not against the working directory. So I want a `Leads` helper in `FileSystemCalls`. It starts from the absolute path and calls `readlink` once per hop, up to 40 hops, which matches the kernel's own limit. Each target is joined to its link's folder and cleaned.

The helper stops early in three cases: when a hop is not a link, when `readlink` returns nothing, and when the target fills the 4096-byte buffer. In each case it returns the last place it reached. A dangling link therefore still yields the spot where the file should be made. One caveat: `cleanPath` folds `..` by text alone, so it can differ from the kernel when a folder along the way is itself a link.

For the rebuild I also need two more pieces. `ModeOf` reads the mode bits with `stat`, keeping only the low 07777 bits, and returns -1 on failure. `MakeEmpty` creates the new file with `O_CREAT|O_EXCL|O_NOFOLLOW`, so it never follows a link and never truncates an existing file. It runs `BeforeChange` first, as `Copy` does. Because the umask trims the mode passed to `open`, it applies `fchmod` afterwards. If that fails, it unlinks the half-made file and returns the errno, using the same error style as `Copy`.

The callers, `MakeFile` and the heal that keeps a foreign database aside, switch to these helpers. Their cleanup of the files beside the database should then cover every suffix, not just `-journal`. Tests should cover a chain of relative links, the mode the rebuilt file ends up with, and refusal when something already stands at the path. They should also check that a non-database file left where a folder stood is kept aside.